UPDATE and DELETE cannot run over joined tables today. Any statement whose target is joined to other tables through FROM or JOIN fails with "statements over several tables cannot be executed yet". Users need to update or delete target rows chosen through conditions on related tables. A target row that matches several joined rows must count only once.

Right now UPDATE and DELETE go through AttachWhere. It rejects anything with more than one source or any join. WHERE conjuncts that touch the target become cursor filters, and the remaining conjuncts are tested per record while the target is walked in natural order. That rules out joins entirely. The SELECT path already walks joined combinations, so I'll drive UPDATE and DELETE through TSqlCombinations with the target as the driving table. I won't grow AttachWhere into a second join engine. SET values must still be evaluated on the combination as it was, before any store. The duplicate problem is that the target record appears once per matching joined row. Those rows come in a row because the target drives, so remembering the last record's RecAutoInc (bytes at offset 5) is enough to skip repeats and not double-count. The natural-order walk stays, so a changed key doesn't bring a record back. The header comment should describe this new behaviour.

A test should join Items to a tag table in which one item matches two tags and check that UPDATE returns 2 while both items are changed. It should also check that a DELETE through an aliased join removes exactly the matched items.